The rectangle-edit palette has its window title "ZAV:矩形編集" and its "閉じる" close button hard-coded in Japanese. A translation cannot replace them, even though other dialogs such as the MTrk filter, synth settings, about and measure-insert dialogs are being made translatable. This palette should take part in localization as well, so a non-Japanese build can show its title and close label in the user's language.

Right now CRectPalette builds its title with QStringLiteral("ZAV:矩形編集"), which fixes the text at compile time. The close button passes the raw "閉じる" literal into the local button helper. Neither goes through any translation lookup. The other dialogs are moving their user-visible strings onto the QTr helper, keyed by class name, so I'll do the same here and use "CRectPalette" as the context. The title becomes QTr("CRectPalette", ...). The close label goes through Tr from util/Tr.h, probably because button() takes a narrow string rather than a QString. I need to confirm that button() accepts whatever Tr returns.

The other labels stay as they are: MIX, PASTE, INS, and the default "0/1/0" time text are ASCII identifiers or data, not prose. The objectName values must stay untouched so any tests that look widgets up by name keep working. A test should check that, when no translation is loaded, the title still reads "ZAV:矩形編集" and the close button still reads "閉じる", so the Japanese default behaviour is unchanged.